CSV reports that we export come out as plain UTF-8 with no byte-order mark. When someone opens one in Excel on a Russian Windows machine, the Cyrillic text shows up as mojibake. Some older tools instead expect Windows-1251. The export should write UTF-8 with a byte-order mark by default, so Excel detects the encoding. It should also offer a Windows-1251 option. When saving from the preview, the user should be asked which encoding to use for CSV, and which sheet layout to use for Excel. The choice should be remembered for the next save.

Right now exportCsv builds the whole text in a QString and passes out.toUtf8() straight to writeTextFile. No marker tells Excel the file is UTF-8, so Excel falls back to the system ANSI code page and the Cyrillic is garbled. The fix is a CsvEncoding choice in CsvOptions. Utf8WithBom prepends EF BB BF once, ahead of the whole text and not per page. Windows1251 runs the same text through the existing encodeCodePage with CodePage::Cp1251, so I don't need a new converter. One character to check is "№": in Windows-1251 it becomes B9, and the encoding must not drop it.

The preview also has to pass the choice through. PreviewDocument::save gets a SaveOptions argument, the engine-backed document maps it onto ExportOptions (CSV encoding and xlsx sheetPerPage), and PreviewWindow opens a settings dialog for CSV and xlsx paths. I'm splitting a saveTo(path) method out of saveDocument so tests can run it without the file picker. It returns false on cancel or on an Error, and it keeps saveOptions_ between saves.

In the tests, the existing CSV test reads the file as UTF-8, so it now has to skip the three BOM bytes first. Otherwise lines[0] fails its comparison because it begins with the marker. A new test should check three things. The default file starts with the BOM followed by the quoted title. The BOM appears exactly once. The Windows-1251 file starts directly with the cp1251 bytes of the title, has no BOM, and contains the last row with "№" encoded correctly and CRLF kept.